On the 32-bit build, the tables a module needs for exception unwinding are registered the first time an exception passes through it, and that registration is never undone. When a DLL is unloaded and another module later loads at the same address, exceptions there are unwound with the old module's tables, which is wrong and can crash. Only 16 modules can ever be handled, and modules without tables use up those places. Registrations should last exactly as long as their module stays loaded, and the number of modules should have no fixed limit.

Today `__wrap__Unwind_Find_FDE` asks the real lookup first. On a miss it calls `RegisterModuleOf`, which finds the module image holding pc. Under a spin lock it checks `g_modules` for that module and, if the module is new and fewer than `kMaxModules` (16) are recorded, takes a slot. When `UnwindTables` finds tables, it passes them to `__register_frame_info` with the slot's static `UnwinderObject`. Slots are never freed. A module without tables still takes one, so after 16 distinct modules nothing more is registered. Worse, an unloaded module keeps its registration. Its base address stays in `g_modules`, so a new module mapped at that base counts as known and never gets its own tables. The unwinder also keeps pointing at memory that now belongs to someone else.

The fix has to learn when modules go away, and the loader can report that through `LdrRegisterDllNotification`, looked up in ntdll at run time. That callback runs inside the loader, probably with the loader lock held. Calling into the unwinder or freeing heap there would risk lock-order trouble with threads already inside the unwinder. So the callback only marks matching registrations as unloaded and bumps a counter, `g_unloads`. The real work happens at the next lookup: `__wrap__Unwind_Find_FDE` checks the counter without the lock and, when it is nonzero, drops the marked entries under the lock. Because a module can only be mapped at a reused address after the unload report, and finding its tables always goes through this wrapper, the stale entry is gone before the new module's lookup can hit it. The callback lives in this module, so the module has to stay loaded for good. Pinning it with `GetModuleHandleExA` and `GET_MODULE_HANDLE_EX_FLAG_PIN` handles that. Registering for notifications happens once, lazily, since static constructors can't be relied on here.

Deregistering raises its own problem. `__deregister_frame_info` finds an object by the begin pointer it was registered with, and with plain `__register_frame_info` that pointer is inside the module, which may already be unmapped or reused. I would rather register through `__register_frame_info_table` with a null-ended array of table pointers stored in my own record. Then registering and deregistering are both keyed on the array's address, which I own. The unwinder's bookkeeping space also moves into that record, so it lives exactly as long as the registration.

The fixed arrays become a heap-allocated singly linked list. Records are allocated zeroed, so `next`, `unloaded` and the null table terminator start clear. Only modules that actually have tables get a record, and a module without tables is simply looked at again on a later miss, which is fine. If allocation fails, the function returns false and the lookup result stands. The executable's own-start-up exception stays as before. `UnwindTables` and `WatchUnloads` run before the lock is taken, because they call the loader, and holding my spin lock while the loader callback wants it would deadlock. The callback also skips records already marked, so the count can't go up twice for one unload.

The read of the counter without the lock is only a hint. A missed increment means dropping happens one lookup later, but the lock-held `DropUnloaded` is what counts. Before registering, `RegisterModuleOf` also drops unloaded records, so a new module at a reused base never matches a stale record. The header comment needs updating to describe this lifetime.

A test should load a DLL with its own tables, throw and catch through it, then unload it. It should then load a different DLL that lands at the same base, or reload the same one, and check that exceptions through it unwind correctly. A second test should throw through more than 16 distinct modules and confirm each is still handled.